Every list window that has the block popup menu (the analysis list, the summary window and the category selection dialog) sets up the four marking commands, "블럭시작/끝", "블럭선택/해제", "전체블럭" and "블럭전체해제", in the same way. Each window registers the actions in its action map by name and wires each one to its own marking logic by hand. That is a dozen near-identical lines per window, and they can easily drift apart. The shared setup should do the whole job once, with no change to what users see or how the commands behave.

Today AddBlockActions creates the four actions with their captions and shortcuts (Ctrl+L, Ctrl+B, Ctrl+A, Ctrl+U), adds them to the menu and returns them in a BlockActions struct. After that, each caller stores block.range and the others in actions_ under their object names. It then connects each triggered signal to a lambda that calls the window's Mark with a step lambda (Shift, Toggle, MarkAll or Free on RowMarks). The three callers differ only in naming: SummaryWindow calls its parameter keys, the others call it rows. So this is copy-paste in the callers, not a difference in behaviour.

I'll move the registration and the wiring into the helper. It gets a reference to the caller's name-to-action map and a callback that receives the step. The step lambdas capture nothing, so they convert to a plain function pointer. A MarkStep alias for void(*)(RowMarks&, const RowCodes&, size_t) is enough, and there is no need for a nested std::function. Each window passes [this](MarkStep step) { Mark(step); }. That probably needs Mark to accept such a pointer; I still need to check its signature in each window. I'll keep the triggered connection's context object as window, so the connection goes away with the window the way it does now. The header now needs functional, map, string and the RowMarks header for the types.

I'll still return BlockActions, because CategorySelectionDialog uses block afterwards to toggle visibility by mode. The other two callers can ignore the result. A test should check four things: each window's actions_ holds the four names, the menu order and shortcuts are unchanged, triggering each action applies the right marking operation at the current row, and a window's map entries are not overwritten when it later adds other actions such as BlockDeleteMenuItem.